The engine still carries names that say little about what they do. The run mode is a bare character ('M', 'S', 'F'), so every check compares against a letter that a reader has to decode. The undo store's one call, FillUndoBox, does two unrelated jobs depending on a boolean. The run entry point is called StartSearch even though it does the whole run. The command-line front end should read plainly, with named modes and calls that say what they do. The behaviour of the CLI must stay exactly as it is today.

In this file the CLI front end branches on the run mode in two places. MissingPart needs a mover only when the mode is 'M'. RunMapping sets the verify flags: 'F' sets mapOnly and replaceAll, and 'M' sets moveGiven. RunUndo calls FillUndoBox(false) to refresh the list before reading Lines(), and calls it again after DeleteEntry. RunMapping finally calls MappingRun(...).StartSearch(). Elsewhere, FillUndoBox(true) returns the next undo number, which the engine turns into "Undo" plus five digits. So the boolean picks between rebuilding the list and handing out a number.

The mode is becoming a RunMode enum with MoveAndMap, SwitchDrives and MapOnly. This file has to follow, because comparing the enum against a char literal would no longer compile. I map each letter to its enum value: 'M' to MoveAndMap and 'F' to MapOnly. I leave the verify logic itself alone. FillUndoBox splits into RebuildList and NextUndoNumber. I considered keeping the flag and adding wrappers, but two calls with clear names are simpler, and every caller only ever passes a constant. Here both calls want a rebuild, so both become RebuildList. StartSearch becomes Run on MappingRun. I keep the catch path around it as it is.

Other callers have to move at the same time: the wizard, the engine, and the undo tests. It is probably worth checking any code that parses the mode from command-line text, because it now has to produce a RunMode rather than a char. Existing tests should pin down a few things that do not change. Undo listing and deletion print the same lines. A move with no mover still reports "moving" as the missing part. A run that changes nothing leaves NextUndoNumber at 0.